When `tarvel remote add` sets up Codex hooks on a remote host, Codex there will not run them until they are trusted. Today only the local Codex gets asked about its hooks and trusted, so remote hooks sit unapproved. Remote setup should check and trust them the way `tarvel install` does locally.

In this header, listHooks takes only a path to a codex binary. Its implementation spawns that path with a fixed "app-server" argument through posix_spawn, so it can only reach a local Codex. The install code keeps its own isTrusted and ourHooks helpers, private to its file. The remote command code needs the same query and the same filtering, but against `ssh HOST sh -c '... exec codex app-server'`. So I am adding a listHooks overload that takes a whole argument vector. It is spawned with posix_spawnp so that command[0], ssh, is found on PATH. The path overload becomes a thin wrapper over it. An empty vector returns nullopt rather than indexing front().

I am moving isTrusted, which counts "trusted" or "managed" as trusted, and ourHooks, renamed hooksRunning, into this header. That way install and the remote code share one definition. Install then calls them through CodexHookTrust. Tests should cover the remote path against a fake codex on the remote PATH that lists hooks with their trust. They should also check that the path overload still behaves as before.